The tests cannot tell which of this process's threads are still alive. That makes it hard to check that background work has finished and left no thread running. The test support header should offer a way to list the live thread ids of the current process.

The test support header declares helpers for folders, keys, waiting and message pumping. None of them reports the threads of the current process, so a test has no plain way to confirm that a component has ended its worker threads. I am adding a declaration that returns the ids of this process's threads that are alive now, as a vector of DWORD. Its implementation walks a toolhelp thread snapshot and keeps only entries owned by this process. A thread can have ended while still showing in the snapshot, so each entry also has to be opened with SYNCHRONIZE and pass a zero-timeout wait that returns WAIT_TIMEOUT before it counts. If the snapshot fails, the result is simply an empty list.

While I am in the header, I am moving the MakeFolderLink declaration down next to TakePendingRename and the new helper, and rewording its comment from "directory link" to "folder link". Its definition moves lower in the source to match. A test should pin down that the calling thread appears in the list and that a thread that has been joined does not.